In the automatic mode (run mode 2), where a Kastrel.MS2 batch of members is checked, the program has no window to show the batch summary after the first set is checked. The batch cannot run to the end or report its results. Users need that summary window, with a way to end the program from it.

The struct holding the program's windows starts today with three window members. QV1 is a unique_ptr. GZ3 is a QPointer, because the main window owns it. GZ4 is a unique_ptr to the results window of the last check. Nothing in the struct can hold a summary window for the automatic mode, so the registered "GZ42" opener would have nowhere to keep it. The "GZ43" dialog also needs to reach the summary through this struct, via okna.GZ42.get(). I add a std::unique_ptr<section::GZ42> next to GZ4 and include its header.

I use a unique_ptr rather than a QPointer because this struct opens and owns the window itself, just as it does GZ4. Reassigning the pointer also drops the previous summary. One case needs care: GZ43 may be opened while GZ42 is still null, and then it receives a null parent, so I should check how it handles that. Beyond this struct, the registrations and the batch code with its tests carry the rest of the behaviour.